The editor view runs background highlighting in 6 ms slices, but the open-file benchmark measures 8 ms slices. The benchmark should measure the slice length the editor really uses, so its longest-slice and throughput numbers mean something, and the two must not drift apart again.

Today TSyntaxMemoView drives the background pass from a zero-interval QTimer. Each time it fires, it calls memo_.highlightSlice(std::chrono::milliseconds(6)) and stops the timer once no work remains. The benchmark BM_OpenWithBackgroundPass hardcodes std::chrono::milliseconds(8), and its comment says "8 ms slices". The budget lives as a loose literal in two places that already disagree. Editing one number would fix today's values but would leave them free to drift again.

I'll move the budget into one constant, kHighlightSliceBudget, in a small header, memo/HighlightSliceBudget.h. The view and the benchmark both include it, and the benchmark comment drops its fixed figure in favour of "the editor's own budget". I'll choose the value when I write that header. Keeping it at 6 ms keeps the view's behaviour as it is, and then only the benchmark changes. The header should hold only that constant, so the bench does not pull in Qt. What the benchmark should pin down is that longest_slice_ms stays near this budget. I also still need to check for other callers of highlightSlice that pass their own literal.